Large PNG or JPEG pictures, such as camera photos or scans, cannot be loaded as a logo today. The reader refuses any file bigger than a BMP could ever be, even though such a picture would only be scaled down anyway. These pictures should load and scale to fit. BMP files should still be held to their own size cap.

Right now ReadPicture hands FileAccess::ReadRegularFile a cap of CSourceBitmap::kMaxFileBytes for every file. That limit fits a BMP that KVU can use. A PNG or JPEG of a large photo can be tens of megabytes, so the read fails before the converter ever sees the picture. I'll pick the cap from the file's size. Only a file bigger than kMaxFileBytes gets the larger kMaxPictureFileBytes cap, because the reader sets aside room for as much as it might read, and small files shouldn't pay for that.

I can't trust the extension or guess the format before reading. So once the bytes are in, a file that IsConvertible rejects and that is larger than kMaxFileBytes still fails, with a "larger than N bytes" detail. BMPs keep their old cap that way. The decode side also has to change: scaled decoding, a temporarily raised allocation limit, and the updated help text. Tests should cover three cases. A large PNG should now open and report scaling. An oversized non-picture file should be rejected with that detail. A normal BMP should be unaffected.